When the command-line tool runs an external command, the child process cannot be stopped with Ctrl-C or SIGTERM. The child inherits the caller's blocked signal mask. Spawned commands should start with a clean signal state so they stay interruptible like any normal process.

Right now spawn builds args, the environment from environ, and file actions, then calls posix_spawnp with no attributes. The child therefore inherits the parent's signal mask. A command-line caller blocks SIGINT and SIGTERM so a dedicated watcher thread can take them. Because the mask survives exec, the spawned command has those signals blocked and ignores an interrupt. I could unblock the signals in the parent around the spawn. But that races with the watcher and with other threads.

The cleaner fix is to set the child's state through a posix_spawnattr_t. I give it an empty mask with POSIX_SPAWN_SETSIGMASK. I also reset SIGINT and SIGTERM to default handling with POSIX_SPAWN_SETSIGDEF, in case a handler or ignore was set up. The attributes must be destroyed on both the success and the failure path. The return value stays as it is: the pid on rc == 0, else -1. A test should spawn a child from a thread that has SIGINT and SIGTERM blocked, send it SIGTERM, and check that it dies by that signal.